Every benchmark program carries its own copy of the code that measures memory and runs Google Benchmark. The copies have drifted. The generation benchmark reads its peak from /proc/self/status because getrusage misreports a spawned child. The PDF print, view and report-open benchmarks still use ru_maxrss. The "peak" figures in our results therefore don't mean the same thing across programs. I want one definition of resident and peak memory, plus the standard benchmark entry sequence, shared by all benchmark programs. That way their counters agree, and a fix to either one reaches every benchmark.

This PDF print benchmark defines two helpers in its anonymous namespace. ResidentKB reads the second field of /proc/self/statm and scales it by the page size. PeakKB returns getrusage's ru_maxrss. BM_PrintToPdf calls malloc_trim, records a resident baseline, prints, then reports peak_KB and added_KB_per_page, which is peak minus that baseline divided by pages. main sets up QApplication and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Five other benchmark mains repeat that exact sequence.

The underlying problem is duplication that has already diverged. The generation benchmark's comment explains that ru_maxrss is useless in a child spawned for measurement. The child inherits the parent's peak until exec, so that file reads VmHWM instead. Copying that fix into each file would work until the next drift. A single shared header in a bench namespace, with ResidentKB, PeakKB and a RunBenchmarks wrapper, fixes it at the root. Whether the shared PeakKB reads VmHWM or uses getrusage still needs a look. The comment suggests VmHWM is the one that holds up for the child-process case. RunBenchmarks has to keep returning 1 when arguments aren't recognised and 0 otherwise. Each main must still build its QApplication or QGuiApplication before calling it.

In this file the work is a straight swap: include the shared header, delete the local helpers, and qualify the calls with bench::. The arithmetic stays the same, including the mix of a resident baseline with a peak reading. The same swap goes into the generation, view, report-open, export and draw benchmarks. Once the local helpers are gone, the includes that only they used can probably be dropped, after checking nothing else needs them. A useful check is that every benchmark still builds and links against the shared support, and that peak_KB stays positive and no lower than the resident baseline.